When numbers are kept under a cover and later reported in the "not handled" message, the message lists every finished number first and every stray after it, whatever order they were typed in. If a person types 691 and then a scanner reads SF7300000008, the message shows the scan first, which misrepresents what happened at the station. Reports should list numbers and strays in the order they were typed. That includes the case where a weight field takes one entry and refuses a waybill. Also, an item scanned right behind a waybill should still be counted by the check that opens, even when its keys go on after the lookup's cover has gone.

Today Varo_TypedScans keeps two separate lists. A Return that finishes a valid number appends to `numbers`. `setApart` appends a person's text typed before a burst's pause to `strays`. `add(other)` and `join(later)` append the other's numbers and strays list by list. `takeAll` returns numbers, then strays, then the unfinished text. Once a key goes into one list or the other, nothing records when it came relative to the rest. Every report built from these lists therefore puts all numbers ahead of all strays.

That ordering is the bug. In the station test where a person types 691 before a scan's pause and then a scan arrives, the told text comes out with the scan first and 691 second. The operator typed them the other way round. I want the message to read 691, then SF7300000008. I also want a new case to hold: the aimed field is a weight field whose validator refuses letters. A weight and then a waybill are typed. The weight is put back, and the refused waybill is told together with the weight, still in typed order.

I can see two ways to fix it. One keeps both lists and adds timestamps or indexes to interleave them later. The other stores everything in one list in typed order, with a flag per entry. I'm taking the single list: a `kept` list of entries holding the text and a `stray` flag. Order then lives in one place. Callers that still want the parts separately get `numbers()` and `strays()` as read-only views. A new `all()` gives numbers and strays in typed order, then the unfinished text, and `takeAll` becomes `all()` plus clearing. `isEmpty` checks `kept` and the trimmed typed text. `add(other)` can reuse `setApart` for the other window's unfinished text instead of repeating that logic. An `addNumber` helper keeps the Return path readable.

Storing the order is not enough on its own. The delivery code (`deliverTo`, `offerIn`, `tell`) takes what was kept and divides it. Some texts are put back in a field, some are refused by a validator, some go into a batch list. It then assembles a `told` list from those pieces, and that assembly loses the order again. So I'll pass an `order` argument, the full typed sequence captured before anything is handed out, down through these three functions. `tell` will sort `told` by it, and anything not found in `order` goes after the ordered part. Repeated texts need care: sorting should consume one match per occurrence, so the same number scanned twice appears twice. Where delivery pulls numbers out of the kept scans by some test, the pull should also walk `kept` in order and leave strays alone.

The comment at the top should describe the new guarantee: what is told lists numbers and strays in the order typed. It also should say that a run still going on continues whole where its next key lands. That includes the case where a window opened to take over the work judges the keys as one run together with keys typed into its own covers since. The item-behind-waybill case depends on this. Its first keys land under the lookup's cover and the rest arrive while the check looks up its invoice. I still need to confirm that `takeFromOpener` merges with `join` rather than `add`, so the unfinished text continues instead of being set apart as a stray.

For tests, I'll flip the expected order in the existing "told apart" row and add the weight-validator row. In the scan dialog, I'll add rows where the item's keys run at 100 ms, 0.5 ms and 5 ms per key across the cover's end. These rows hold the clock frozen so the keys count as one run, and they assert that the check still counts the item.